The query result page is built row by row, and the server learns how big it is only while the rows are being made. With a large rows-per-page setting and many calls, one page can take a lot of memory before the server has any chance to weigh it against its limits. The page should state an upper bound on its size before any row is made. The server can then take that room ahead, or answer 503 straight away and leave the query result in place for the next try. The bound must never fall below the real page, but it should stay reasonably close to it.

Today ShowQueryPage sets up its block callbacks for QUERYSUM, RESULTHEAD and RESULTQRY. It then opens the session's work database and reads the detail table with a LIMIT of perPage starting after offset. During the fill, the only thing the server receives is a series of step(bytesHeld) calls. By the time a step can stop the build, the rows are already being held. What the page lacks is an upfront promise: a figure that the page can give the watch through a new PageContext::expect, before the detail query runs, and that answerTemplate can also pass on to fillTemplate.

Each detail row needs to carry its own displayed size for this to work. I expect that this is in place, or will be, as a "Shown" column in the detail table. With it, one aggregate query over the page window, \"Nr\" > offset and \"Nr\" <= offset + perPage, returns the row count and the summed text size in a single pass, without building any rows. I could count and format the rows in memory in a first pass instead, but that would hold exactly what we are trying to avoid holding. The COALESCE to 0 covers an empty window such as page 99. I clamp the sum to non-negative before turning it into a size_t.

The per-row fixed part is markup: the cell tags around each shown column, plus the leading number cell, which gets a generous 20 digits. The header row is fixed once the shown columns are known. So I move the head string out of the RESULTHEAD lambda and build it before the bound, and both users then share the same bytes and the same size. The summary block has up to five rows. Its value cells are bounded by the widest moneyText among zero, every summary value and their total. The labels, counts and durations get a fixed generous allowance. The template has to be loaded here as well, and SESSID and TOKEN go into a copy of the tags, so that filledBytesBound sees the same plain tags the real fill will see. If the template fails to load I just return, and the later answer reports that failure as it does now.

Edge cases: names that contain &, quotes, < and runs of blanks grow when escaped. "Shown" has to be the escaped size, or the bound would lie. I still need to check that where the detail table is written. A refusal throws BuildStopped from expect before the detail statement is prepared, so no step happens and the session's result stays pending or open. Elsewhere, AnswerFile::fail probably becomes public, so a refused or failed answer can be dropped from outside.

A test should run a session whose extension name and called numbers are full of marks to escape and blanks, with very large values, across several rows-per-page settings and pages 1, 2 and 99. For each page it should assert that body size <= expected, that expected <= twice the body plus a small slack, and that the most bytes held never passes expected. A watch that refuses must yield a 503 with zero steps, and the query result must still be available afterwards.